The inspector refuses a Left, Top, Width or Height value when the resulting edge would fall beyond the coordinate limit of 2^29. It fails with "… is illegal (Left)", even though a campsite file can hold any 32-bit value for these. The inspector should accept any 32-bit integer and keep it exactly as typed, so that it is shown and saved unchanged. Only the rectangle that is drawn should be brought within the limit. This keeps the values a user enters or a file carries from being rejected or lost.

Today each inspector integer property reads and writes the object's QRect `geometry` through get/set lambdas. `fitsCoordinates` checks in 64 bits that left, top, left+width and top+height stay within ±kCoordinateLimit. If not, `apply` throws a Failure and the value is dropped. So the drawn rectangle is also the only record of the object's values, and anything outside 2^29 cannot exist. I want the object's own values, its `geometryToWrite()` StoredRect, to be the source of truth for the inspector. Each property becomes a pointer to a qint32 member of StoredRect. `rowsFor` compares and shows those stored values. `apply` parses once with `integerValue` and sets the member on each object's stored rect through `setStoredGeometry`, which probably clamps the drawn `geometry`. That needs checking. The limit check goes away rather than being widened, because the aim is to keep any 32-bit value. Text that is not a valid integer still fails.

The unit test stops expecting "is illegal" failures. Instead it sets Left to 2147483647 and checks four things: the stored rect is {2147483647, 8, 40, -5}, the drawn x is kCoordinateLimit, the inspector row reads "2147483647", and setting Left back to 8 restores the stored rect. The file check for auto-sized labels should also look at the stored width and height, since a label drawn beyond the limit may have nothing drawn.